The window menu wires each trends window's report request to the export itself, deciding between the live session and an opened recording. That choice belongs with the report export, so every trends window gets the same handling while the window menu keeps growing.

Today WindowMenu sets up a trends window's report requests through its own watchReportRequests, called when liveTrendsWindow() builds the live trends window. ReportExport already owns exportSession and exportRecording, so the menu only decides which of them to call. I want a method on ReportExport that takes a TrendsWindow and connects its reportRequested signal. The handler reads recordingPath(): an empty path means the live session, exported from the window's store(). Otherwise the recording at that path is exported. The connection has the window as sender and the ReportExport as context, so destroying either one drops it.

The live-trends call site switches to reportExport->watch(liveTrends). WindowMenu's watchReportRequests and its declaration probably go, though other callers, such as trends windows opened on a recording, still need a look. The header needs the declaration and a TrendsWindow forward declaration. A test should check that an empty recording path exports the store and a set path exports that file.